When a song fails to start, the front end currently drops the player on the directory-scan waiting page with a generic "file corrupt" flag. The player loses their place, is not told the actual reason, and may be left waiting on a scan. A failed start should instead return the player to the song list. The list should briefly say why the song could not be played, and the song scan should carry on as before.

Today a failed start re-enters the front end with the start-failed entry, and the first screen picked is WaitForDirScan. UIVAR_FILE_CORRUPTION is left at 1 for that page to report. The mode tests in this file pin that behaviour twice. The round-trip test checks for WaitForDirScan and the corruption flag after `m_menus.enter(2)`. The first-screen table maps `startFailed` plus `returningFromPlay` to WaitForDirScan. I am changing the entry so a failed start lands on SongList instead. The song list's init then consumes UIVAR_FILE_CORRUPTION. It turns the flag into a specific notice: missing file, unplayable song, or the old generic corrupt text as a fallback. It then clears the flag, so the notice appears once and not on later visits. I could keep the scan page and improve its wording, but that still takes the player away from the list they were choosing from.

For the tests here, checking the flag is no longer right, because the song list resets it to 0 on entry. The useful invariant is that entering SongList resumes scan requests. So the round-trip test should assert SongList is shown and that areSongScanRequestsPaused() is false, which needs library/song_scan.h included. The first-screen table row changes to SongList with the same entry kind and no-skip flag. Mapper and camera stack checks stay as they are. The wording of the notice itself is probably better covered in the front-end flow tests.